Checking a load on a vehicle goes through a single `CheckLadung` that takes a flag. When the flag is set, it checks values held in static test variables on `CFahrzeug` instead of the vehicle's own load. Hidden shared state like that is fragile and hard to test. A caller who wants to check an arbitrary position and mass should pass them in directly. The plain check of the vehicle's own load should take no argument at all.

Today `CFahrzeug::CheckLadung(bool bTestwerte)` returns 1 early when there is no `m_pQor`. It then reads either `s_dTestPosition`/`s_dTestMasse` or the load's `GetSchwerpunktX()`/`GetMasse()`. Anyone wanting a trial check has to write the statics first. That couples callers through globals and lets a stale value leak into a later check. I'll split it in two. The no-argument form keeps the `m_pQor` early return and forwards the load's centre and mass. An overload taking x and m does the real work, starting with the `IsBerechenbar()` test. The statics and their definitions go away. Note that the explicit overload does not need a load to be present, while the no-argument form still returns 1 without one.

Every caller that passed false becomes a plain `CheckLadung()`. This template-view test is one of them, and its expected marker now depends on that call. Callers that used the statics probably exist elsewhere and need a look, since they must now pass their values explicitly. A test should pin down that `CheckLadung()` equals `CheckLadung(` the load's X and mass `)`, and that it returns 1 with no load.